With the scrolling style on (TABS_SCROLL), a tab strip that is narrower than its tabs leaves the extra tabs cut off past the edge, with no way to reach them. The strip should show a pair of left/right scroll buttons. Clicking one should move the strip along, and holding it should keep moving. Selecting a tab, for example in code, should bring it into view. Callers need to be able to ask whether the strip can scroll either way. The close button should fire only when the press is released over it, like an ordinary button.

Today `OnLButtonDown` checks whether the point is inside `m_tabArea` or outside `m_closeButton`. If so, it hit-tests, sends NM_CLICK and selects the tab. A press on the close button does nothing here. `HitTest` already knows CTCHT_ONCLOSEBTN but has no notion of scroll buttons. `m_scrollOffset` exists and `ShiftedRect` applies it, but nothing in the input path changes it. The layout code clears `m_closeButton`, squeezes every tab into the area with `FitTabWidths`, and never reserves room for buttons. So when TABS_SCROLL is set, the tabs beyond the edge cannot be reached.

The fix has two halves. In the layout, when TABS_SCROLL is set, I keep the natural tab widths, cut two button squares off the right of the area (next to the close button if there is one), and clamp the offset so the last tab never pulls away from the right edge. The layout then records whether the strip can scroll left or right. In this base class I store those rects and flags, expose them through `CanScrollLeft`/`CanScrollRight`, and teach `HitTest` about CTCHT_ONSCROLLRIGHTBTN and CTCHT_ONSCROLLLEFTBTN.

For input I want real button behaviour, not a single click. A press on a scroll button moves the strip one step right away (`m_scrollStep` is 40). If the step moved anything and `m_scrollRepeat` is non-zero, it starts a timer, with a separate id for each direction. On each tick the timer checks that the pressed part is still that button and that the cursor is still over it. It stops once either check fails or the strip can move no further. To make releases reach me I capture the mouse on every press and record which part it landed on in `m_pressedPart`. The close notification moves to button-up and fires only if the release falls inside `m_closeButton`, so a press that slides off cancels. `OnCaptureChanged` clears the pressed part and kills both timers. That covers Escape, focus loss and anything else that takes capture away.

Selecting a tab should scroll it into view. `EnsureVisible` does nothing for a bad index or when the strip cannot scroll. Otherwise, if the tab lies past one edge, it moves the strip so the tab sits `kEdgeGap` pixels inside that edge. The `partialOk` option lets a tab that is partly visible stay where it is. In `SetCurSel` I first run `UpdateLayout` so the rects reflect the current state, then call `EnsureVisible` without redraw, since `Relayout` follows anyway. That later layout pass probably re-clamps the offset, which should leave the last tab flush with the area's right edge, not 20 pixels in.

Some edge cases need care. If NM_CLICK is handled (returns non-zero), I return before capturing, as before. The flying subclass calls `DragDetect` in its own `OnLButtonDown`, and that swallows the release. So when no drag starts and it still holds capture, it must release capture itself, or the strip keeps the mouse. Without TABS_SCROLL the layout resets the offset to 0 and clears both flags, so strips that don't scroll behave as before. `OnLButtonUp` and `OnTimer` pass through messages that aren't theirs.

The test should narrow a six-tab strip until it can scroll right, then find the two buttons by hit-testing. It should check that one press moves the offset by -40 and enables scrolling left. Pressing right until the strip stops should leave the last tab's right edge equal to the tab area's right edge. Pressing left until it stops should bring the offset back to 0 with no capture left over. Finally, selecting the last tab should bring it flush into view.